Under screen scaling (a high-DPI display or a scale factor above 100%), the file preview box looks soft. Previews of SVG drawings, JPEGs and other rasters are sized to the box's logical size rather than the number of screen pixels it covers. So a preview that ought to be sharp is decoded or rendered too small and then stretched. SVGs opened in the image view also come out smaller in real pixels than they should. The preview should use every screen pixel of its box, one picture pixel per screen pixel, just as it does without scaling.

Today every place the loader sizes a picture for the preview takes `controls_.Image3->size()`. `LoadSvgImage` renders the SVG at that width and height for both targets. `Load` asks `DecodeRasterPreview` for a JPEG no larger than that. `ShowPreview` passes it to `FittedToBox` so the kept picture is no larger than the box draws it. `size()` is in logical units, so at a scale factor of 2 the box covers four times the pixels these calls assume. The picture is then drawn scaled up to fill the box, which is why it looks blurry.

The drawing side is being reworked so that `DrawFitted` fits the picture into the box measured in the device's own pixels. `DevicePixelSize(widget)` gives that box for a widget: the screen pixels its area holds whole. I use it in all three places instead of `size()`, so what the loader produces matches what `DrawFitted` will show. I could multiply by `devicePixelRatio` at each call site myself. But the ratio can be fractional, and rounding has to match whatever `DrawFitted` does, or a fitted picture ends up a pixel off and gets resampled anyway. One shared helper keeps the loader and the painter in agreement. The comments on `FittedToBox` and `LoadSvgImage` should say "screen pixels" so the unit is clear. Because the image view never enlarges, an SVG rendered at device size now shows there at the same apparent size as the preview, not half of it.

Edge cases: at scale 1 nothing should change. With a fractional scale the helper's rounding must agree with `DrawFitted`'s. A test should check that at ratio 1 the size equals `size()`, and that at ratio 2 a picture exactly the box's device size is kept whole by `FittedToBox` and drawn without scaling.